The main window reads lamp and arrow pictures from disk while the clock is running. Each time an option is switched, its lamp is loaded again. Each time an edge arrow has to change, the arrow is loaded again. If one of those pictures disappears mid-run, the program stops at the next tick. All of the window's pictures should be loaded once, before the first frame. A missing picture should then stop startup with its name, and nothing taken away later should matter.

Right now `showLamp` resets `row.lamp` and calls `loadLamp(on)` every time an option switches. `buildOptionRow` loads only the off lamp. At the edge, `drawEdge` goes through `keepPicture`, which reloads `upperArrowImage` or `lowerArrowImage` whenever the path it wants differs from the one last shown. Both paths mean disk reads in the middle of a run. The existing MissingPicture test even pins the failure: it deletes `img/h_arrow_left.gif`, switches the panel, and expects the next `runTick` to exit naming that file.

What I want is to load both states up front. Each `OptionRow` gets `lampOff` and `lampOn`, built in `buildOptionRow`, plus a `lit` flag. `showLamp` then only sets the flag, and a `shownLamp(row)` helper picks which surface to use. `drawOptionRow` and the tests go through `shownLamp`. The window keeps one closed and one open arrow image, loaded in `buildMainWindow`. `EdgeLook` changes to carry booleans instead of paths, so `keepPicture` and the per-edge arrow fields go away. I could instead cache by path in the existing `keepPicture`, but that still loads lazily on first use. A failure could then surface at whatever tick first needs the picture.

Tests follow this. The switched-lamp test holds a reference to the row and compares `shownLamp(row)` against `loadLamp` results. The widget test checks that both lamps exist, that the row starts on `lampOff`, and that `lampPos.h` matches both heights, since the hit zone depends on that height. The missing-picture test flips around. Removing the arrow mid-run now still shows the saved copy. Starting up without it exits with the picture's name in the "Impossible de charger l'image" message.